The history table prints journal values straight to the terminal. A journal may come from another PC, so a value holding control characters, bidi overrides or malformed UTF-8 can make the terminal act on it or garble the row. Every value should show these as visible escapes or replacement characters instead.

Today CHistoryTable::Line passes each value, with "-" standing in for an empty one, straight to Cut. It does the same for the trailing reason column at values[kColumnCount]. Whatever bytes the journal holds reach the terminal as they are. That includes an ESC sequence that retitles the window, a carriage return that rewrites the row, or a U+202E that reorders text. I want one shared escaping routine, ShownText in bench/SafeText.h, which the CSV writer can mirror with a CellText variant that keeps tab and line breaks. I'd rather not escape inside the table code itself.

The escaping has to happen before Cut, not after. Cut should measure and trim the text that is actually displayed, since an escape like \x1b is longer than the byte it replaces, and the padding uses value.size(). Escaping after the cut could split an escape or overflow the column. The narrow-terminal tests should still hold. The SafeText tests should pin down C0 and C1 controls, DEL, bidi and line-separator code points, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences.